Several test files each read a whole file into a string their own way. They open it with std::ifstream in binary mode and copy it through an iterator or rdbuf. Most of them hide a file that is missing or can't be read. It silently becomes an empty string, which makes failures confusing. Tests should read files one shared way, and each caller should decide what an unreadable file looks like.

Right now bytesOf in this file opens the path with std::ifstream in binary mode. If the open fails it returns "<unreadable …>" with the path converted through utf8, and otherwise it copies the stream into a string. Other test helpers repeat the same pattern with small differences. Most of them skip the failure check, so a missing file turns into "". In one place, a program copied into a memfd could end up as an empty write, and the test would never flag it.

I'll add one shared helper that returns an optional string, empty when the file can't be read. Each caller then picks its fallback with value_or. For bytesOf that keeps the same "<unreadable …>" marker, so its callers see no change. Using optional instead of throwing lets each call site keep its own fallback text. The memfd test should assert the program is non-empty. Includes of sstream, and probably of fstream, may become unused and need a look.